The dictionary sources have nowhere to put the plain display messages the controller shows. Those texts never receive literal ids, so they cannot be translated alongside prompts, units and enum texts. The import of stored translation files also needs the previous generation's English prompts as a complete, checked, numbered list, and the build should produce that list from the dictionary folder. Maintainers want both kept as simple text files. The build must refuse bad input (non-printable text, gaps, duplicates, wrong count, or altered key rows) rather than ship a table that quietly maps translations to the wrong prompts.

Right now, AssignLiterals gives ids to screens, units, security levels, enum texts and parameter columns. Each kind gets a fixed base in Dictionary: kLitEnum is 1000 plus 64 per group, and kLitColumn is 20000 plus twice the variable id. The range between the enums and the columns is unused, so I put messages at a new base of 10000, keyed by their position in the file. To keep the last message below the first column id, I fail when kLitMessage plus the message count is greater than kLitColumn. That allows ids up to 19999 and stops at 20000. The Dictionary also needs a messages vector, filled in file order, because position is what fixes each id.

The other readers parse expressions, and these files should not go through that. I am adding a small line reader. It strips a trailing carriage return, skips empty lines and lines that begin with '#', and tags each line with the file name and line number so failures point at the right place. The controller's text tables only hold printable ASCII, so a shared check rejects any byte below 0x20 or above 0x7E.

For messages, I trim each line before checking it. A line made only of spaces gets past the reader but then fails as an empty message, and that is what I want. A message that appears twice fails, because two ids with the same English text would make translation ambiguous. ReadDictionary calls the message reader after the tables are read and before the columns. AssignLiterals then adds the messages after the enums.

The legacy literals are a separate list with their own reader, and the dictgen tool gets a --legacy-literals mode that writes the list through WriteLegacyLiterals. That output goes through a new write-if-changed helper so dependent targets do not rebuild when nothing changed. Each line has the form "number | text". The numbers must count up from 0 with no gaps, so the line order and the stated number cannot disagree. The text after the bar is kept exactly as written and is not trimmed. This is on purpose, because row 11 is an empty string and spacing may matter, but it also means a space after the bar becomes part of the text. Texts longer than 135 characters fail. The total must equal kLegacyLiteralCount, which is 4575. Several fixed rows are compared word for word because stored translation files and the import depend on them: row 0 "Tarnwick III Ready", row 11 empty, row 100 "Load Arm 6", row 4566 "Rejected", row 4574 "LAST LITERAL", and a few in between. With these checks, an accidental edit or a line shifted by one shows up as a build failure instead of a wrong mapping at import time.

A few things still need a look. The summary output and the generated SQL and C++ may need to cover messages. The data README that describes the source format should document both files. The build rule for the generated legacy file also needs to be added.

Tests should cover these cases:
- A message id is exactly 10000 plus its line position, and comment and blank lines do not count toward the position.
- Duplicate, empty and non-ASCII messages are rejected.
- The limit check accepts 10000 messages and rejects 10001.
- Legacy numbering gaps, a missing bar, a 136-character text, the wrong count and a changed fixed row each fail with their own message.
- Row 11 reads back as an empty string.